When several frames are averaged into one focus reading and the star is lost, the result only says "no star". It does not say whether the star was actually missing or whether its light had spread past the frame, even though a single frame can now tell these apart. A failed search needs this to give the right advice: a star lost to blur wants a different remedy than an empty frame. The averaged reading should report "too large" whenever it is "no star" and enough of the starless frames were too large. The runner's tests should pin down that rule.

The runner tests drive `MeasureFocus` through `FakeDevices`. The fake gives each frame in `statuses` that is not Ok an HFD of 80 with that status, and gives every later frame a plain V reading. `AReadingIsNoStarWhenMostFramesAre` checks only the status and the averaged FOM. A no-star frame from the fake can never say its light spread past the frame, so whatever the runner does with that flag goes untested.

The rule I want in `MeasureFocus` is this. It counts the no-star frames that were too large. The result is too large only when its status is NoStar and twice that count is at least the number of no-star frames. I use half rather than a majority because a star on the edge of being too large fails the extent test in some frames and sinks into the noise in others. Requiring most frames would lose the case that matters most. A reading that ends up Ok or TooFewStars is never too large.

In the fake I add a `large` vector beside `statuses`. A no-star frame sets `tooLarge` only when its index falls inside `large` and the entry is true, so a short or empty vector means false. That keeps the existing cases unchanged. The designated initializer lists `.tooLarge` after `.status`, which probably matches the field order in `FocusReading` and needs checking. Each `Case` gains `large` and `tooLarge` with defaults of empty and false, so the old rows keep their meaning. Comparing status and `tooLarge` as one pair makes a failure show both at once.

The new rows cover the boundaries. Two no-star frames with one too large reach exactly half, so the result is too large. Three no-star frames with one too large fall short, so it is not. A reading that stays Ok despite one too-large frame is not too large. The FOM expectations stay as plain averages of 80 and 2.6, which shows the flag leaves the figures untouched. The fake applies `large` only to frames whose status is not Ok, so an Ok frame can never carry the flag.